Logins of people outside the team that are ordinary words ("will", "pola", "sue") are masked wherever the word appears, so "I will check" loses a word. They should name someone only where a login stands, yet stay hidden inside identifiers like "WILL_TEST".

Right now `login_place_only` covers only an account's login that is a word ("admin", "build"). A person's login skips the word check, so an outsider's login such as "will" counts as a name in any prose. Marking those logins `login_place_only` too would fix the prose case. But two places read that flag as meaning "an account". The login-place check in `forms_at` would then let "WILL_TEST" or "$FLONG" through. `identifier_shows_word` would also stop treating an outsider's login as a person's login. So I am adding a separate `account_login` flag. Only an account's login may show as a word inside an identifier ("CAP_SYS_ADMIN"). An outsider's login stays hidden in an identifier but needs a login's place in prose.

The code that builds the tables has to set `account_login` for accounts and `login_place_only` for outsiders' word logins. I still need to check how that code tells an account from a person. `login_place` also needs tightening: a bare "to", "as", "do" or "jako" mostly comes before ordinary words, so it is no login's place. In its stead come phrases such as "log in as", "zaloguj się jako", "sudo -u", and the list that follows a key like "Kontakt:".

Tests should pin down these cases:
- "I will check" stays visible, while "sudo -u will" and "WILL_TEST" are masked.
- "CAP_SYS_ADMIN" shows, "access to admin" is not masked, and "$MAREK" stays hidden.
- Probably teammates whose logins are words ("may", "dom") belong in the test team as well, so we can see how they are handled.